The error raised when the udev rules file cannot be read or written is in English and reads "cannot read the udev rules file <path>". Its reason also comes from the generic category. The start-up shows this text to the user, and the user works in Portuguese. The rest of the program's start-up failures are moving to Portuguese. This message should match them: what failed, then the quoted file, then the reason, all in Portuguese.

Right now Fail in the udev rules code builds a std::system_error with std::generic_category() and the text What + " the udev rules file " + Udev_Rules_File. First_Line passes "cannot read" and Write_All passes "cannot write" from its three failure points: the open, WriteAll and close. A missing file or a missing directory in the path is not a failure. First_Line returns "#" for that case before any read, and that stays as it is. So the only output a user sees here is this English sentence followed by an English reason.

The log file and the ComPath file now throw with qjv::posix::ErrorCategory() and the form "<what> \"<path>\"". For those the reason is probably given in Portuguese by that category. I'll use the same category and quoting here, so all start-up messages read alike. The verbs become "não foi possível ler" and "não foi possível gravar". Fail appends " o arquivo de regras do udev" followed by the quoted path. The error number stays the same, so a caller that checks code().value() is not affected. Only the category and the text change. I'll also leave a short comment on Fail saying the user sees this text.

Any test or caller that matches the old English text needs a look and an update. A test should force a read failure and a write failure, for example by pointing at a directory or an unwritable path. It should then check that what() begins with the Portuguese prefix and the quoted path, and that code().value() is unchanged.